When a spreadsheet cell holds an error such as #N/A or #DIV/0!, the importer reads it as ordinary text. A description, account or party column then imports the literal code. Rows holding an error in any column should be refused and reported, not imported.

Today WorkbookCell has no notion of an error. The xls reader, the xlsx reader (t="e") and the ods reader all turn an error cell into Text holding its code, and fromNumber does the same for NaN and infinity with "#NUM!". That is enough for Data and Valor, which refuse anything that is not a date or a number. For text columns, though, "#N/A" looks like a valid value. The import pass cannot tell a real text from an error code, because the kind has been lost. I add an Error kind whose text is the code, and I keep the code in text_ so that toText and equality behave as for Text. I prefer a distinct kind to matching code strings, since a user may legitimately type "#N/A".

Every switch over CellKind must then handle Error. That includes toText, operator==, the table's date lookup and amountOf. ReadRows refuses a row whose cell is an Error in any column from ContaCorrente through Fornecedor except Valor. Tests should check that each format yields Error with the trimmed code, that a non-finite number becomes an Error, and that such a row is refused under the right step.